When a save is refused, the "could not be written" message is worded differently depending on where it comes from. The aircraft editor's AircraftTypes write lacks the "File" prefix and the closing full stop, and some refusals name the file twice. Every refused save should say it the same way, naming the file once.

In this file the message is built twice, by hand. WriteAircraftTypes produces "The file '<path>' could not be written: <error>" with no full stop. The local Refusal helper builds "File '<path>' could not be written: <why>." itself. The shared save code now gives reasons that name no file, only "it" or the file a link leads to, and it offers one message form, FileNotWrittenMessage. So both places here should use that form, and the wording cannot drift again. I am keeping Refusal as a thin wrapper rather than deleting it, because its callers in this file then need no change.

One difference remains. Refusal goes through MessagePath, and the shared form uses QuotedName for the same quoting. Whether those two render the path the same way still needs a look. The AircraftTypes failure message should now begin with "File '", and its tests need updating to match. A test should check that a refused write names the file exactly once and ends with a full stop.